Two dialogs each carry their own copy of the "only update a field when its text changes" helper, and the copies have drifted apart. I want one shared version that both dialogs use, so fields still don't flicker or lose the caret on repaint.

Each dialog has its own version of this helper. The info box's SetField reads the current text into a fixed buffer of MAX_PATH + 16 and compares it with strcmp. Its SetNumberField formats a long with %ld. The album box's SetFieldText gives up if the field is missing and treats a null text as empty. It compares lengths before it fetches the shown text, so any length works. Its SetNumber formats an int. Both exist for the same reason: every refresh or paint sets the fields again, and each set redraws the field and, in an edit field, moves the caret.

I'll move one helper pair into a shared header under the names SetField and SetNumberField. Then I'll replace the album box's SetNumber and SetFieldText calls with them and delete both local copies. The album box's behaviour is the one worth keeping: paths can be longer than the info box's buffer, and GetPagePath may return null. A long value accepts the int callers.

Once the copies are gone, the album box no longer needs cstring. I still need to check whether anything else in the info box uses strcmp or wsprintfA.

A test should pin down four things. Setting identical text does not call SetWindowText. Changed text does. Null is shown as empty. A path longer than MAX_PATH round-trips without a needless reset.